The upload test file does not follow the project's formatting and include-order conventions. Its own header, the upload protocol header, sits among the other project includes instead of first, and one trailing comment is misaligned. It should be brought in line so the formatter check stays clean.

The test file for the voice prompt upload starts its includes with gtest and only pulls in "protocol/upload.h" later, in the block with the engine and support headers. The convention a formatter like clang-format enforces is to put the main header of the code under test first, in its own group. That ordering also helps prove the header is self-contained. So I move "protocol/upload.h" to the top, then a blank line, then gtest and the system headers, and I drop it from the project block. In the UploadChecksum.Values test, the "one less" comment after block[0] = 0xFE is padded out to line up with the comment on the line above it. The formatter wants a single two-space gap there, so I shrink it.

None of this changes behaviour. Test logic and expected checksum values stay as they are. What I have to check is that the file still compiles with the upload header first. If it doesn't, that header is missing an include of its own, and the fix belongs in the header.